The web search window opens centred on the screen, not over the main window. It does not take keyboard focus in its keyword box, and Escape does not close it. When a URL fails to open, the error box is raised by the search window's own copy of the logic, not by the shared site-opening path. Make the window open over its owner with the typing focus in the keyword box, close on Escape like the close button, and report failed addresses the same way site lines do, with the box over the search window.

Today SearchWindow takes a ProgramState and a bare QWidget owner. It centres itself on the desktop's screen size in its constructor. SearchSearchButtonClick calls shell->openUrl directly and shows its own error box. The window is shown but not activated, and nothing gives the keyword box focus. I'll have the constructor take core::MainWindow& and keep it as owner_, taking state_ from owner.state(). This lets me reuse panelparts::openSiteAddress. I'll give that function an optional parent so the error box can sit over the search window, while other callers still get the main window. Placement moves out of the constructor into MainMenuWebSearchButtonClick via placeOverOwner, followed by show, activateWindow and focus on keyword_.

Escape gets a keyPressEvent override that calls SearchCloseButtonClick; other keys go to the base class. Tests should check that focus starts in keyword(). Typing followed by Return should open the expected address. Escape should close the window whether it is pressed in the box or on the window itself. The failure box should carry the title 错误 and have the search window as its parent.